When samples are deinterleaved into channels, every element is written twice. Each piece is converted into a staging buffer, and then the channel copies it in. For large files this extra pass over fresh memory costs real time. The channels' own elements should be written exactly once, with nothing zero-filled first and no intermediate copy. Peak levels, frame counts, ranges and error handling must stay as they are. Code that reads a channel's elements, including the conversion tests and the tone-wave reader, must still compile and still check the same values.

Today `DeinterleaveSamplesInto` sizes a staging vector of about 128 KiB, split into per-channel columns. For each block it calls `DeinterleaveFrames` into those columns and finds the peaks there while the data is still in cache. It then calls `Append` on each channel, which inserts a copy at the end of `m_elements`. The staging exists because `std::vector<T>` value-initialises on `resize`. Growing the channel and writing into it directly would zero the memory first, so each element would still be touched twice. The staging trick only trades the zero-fill for a copy.

The cleaner fix is to make the buffer's storage able to grow without writing. I'll give `CLocatableBuffer` a storage type: a vector whose allocator default-initialises when `construct` is called with no value. A plain number is then left unwritten, while any construct with arguments still forwards to `std::construct_at`. That is the usual way to get uninitialised growth out of `std::vector` without writing a container by hand. `Append` then gives way to a method that grows the range by `count` and returns a pointer to the first new element. The deinterleaver asks each channel for its column that way, converts straight into it, and scans peaks in place. The staging vector goes away, and `stagingFrames` becomes a plain piece size.

Once the allocator skips zeroing, every other place that relies on fresh elements being zero has to say so. The range constructor and `SetRange` currently get zeros implicitly. They now need an explicit `T{}` fill value, or a channel created from a range would hold garbage. The grow method needs the same length check `Append` had against `kMaxElements`. It should also reject a negative `count`, since a signed count cast to `size_t` would otherwise become enormous.

The ripple effect is the element type. `Elements()` will probably return the new storage vector rather than `std::vector<T>`. A vector with a different allocator is a different type, so `operator==` against a `std::vector<double>` no longer compiles. The tone-wave reader pushes `channel->Elements()` into a vector of plain vectors, so it has to build from the begin/end range instead. Other callers of `Elements()` still need a look for the same reason.

In the conversion tests, each `EXPECT_EQ(..., std::vector<T>{...})` on `Elements()` becomes `EXPECT_THAT` with `ElementsAre`. That needs `gmock/gmock.h` and a using-declaration. `ElementsAre` checks size and order just as vector equality did. For the doubles it still compares exactly, which matches the old behaviour; these values come from the same division, so exactness stays right. The integer literals compare fine against `int16_t`, `int8_t` and `uint8_t` elements. The single-element case such as `ElementsAre(0)` still pins the length to one frame.

The tests should keep pinning down several things. Both byte orders must decode correctly. Only whole frames may be kept: 10 bytes of 16-bit stereo give two frames, and 7 bytes of 24-bit mono give a range of {0, 2}. The third of three 8-bit channels must take samples 2, 5 and 8. The peak levels must be unchanged, including zero for complex kinds. None of these show that every newly grown element is actually written, because a missed element would surface as an indeterminate value rather than a reliable zero. It would also be worth checking that a buffer built from a range still reads as zeros.